Failed saves of the high scores and the unlocks file should be reported in one consistent way, not with a second hand-written message of our own on top of whatever the write layer says. That way a save retried every minute does not flood the log. The unlocks file has two further gaps. Lines in it that hold a NUL byte are read only up to that byte without a word. Unlocked items that no race, hull or module in the current content is named are kept but never mentioned. Both should be reported once, with the file's path, so a player or modder can see what happened.

Today SaveHighScores and SaveUnlocks each wrap WriteFileAtomically in their own LOG_ERROR ("Failed to save high scores", "Failed to save unlocks"). The same pattern appears in the campaign UI memory, ship designs, scenarios, tips, deployment files and the challenge list. The write layer is gaining its own record of failures already told, keyed by what could not be saved and holding the reason told. A repeat of the same failure is then not told again until the file saves. If the callers keep their own messages, they would still log on every retry. So SaveHighScores simply returns the result. SaveUnlocks keeps its early return, so wins are only marked paid after a successful write, and drops only the message. I still need to confirm that WriteFileAtomically itself reports each failure it returns.

In LoadUnlocks, the first unlocks section is parsed, but its NUL report has been buried inside CutEntriesLines along with the cut-entry lines. I am splitting that out in GIniFile as NulCutLine, which returns an empty string when there are none. Here I set the section's file name to UnlocksPath() first, so the line names the file, and log it if it is non-empty. I do not log the cut-entry lines for this section. An item whose key was cut to the longest allowed key will surface anyway as an unlocked name that matches nothing.

That is what the new TellItemsNotOffered covers. It builds a set of names from SIM_Unlockable::GetList() and counts the entries in m_unlocked that are not in it. It keeps the first one, cut to 40 characters, and logs a single line with the count. The items stay in m_unlocked, because the content may come back. Where this gets called, after the unlockables list is filled, still needs a look and a header declaration. It also needs the unordered_set include if that is not already present.

Tests should cover a few things. An unlocks file with a NUL line should produce exactly one line naming the unlocks path. Unknown unlocked items should produce one line with the right count and a truncated first name, and none when all are known. A failed unlocks save should leave wins unpaid.